Several source files no longer match the project's formatting style. In the MPRIS end-to-end test, a few statements run past the column limit: the case list in the next-track test, the peak-scanning loop, the estimate of when playback started from the capture file size, and the printf that reports the offsets. There is also a stray double blank line before the change-watching helper. The seek code in the decoder and a UI seek handler have the same long lines. These files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The MPRIS end-to-end test works as intended, but parts of it do not follow the formatting the rest of the project uses. Two blank lines separate the seek test from the comment that introduces ChangeWatch. The helper that polls the capture file computes `start` on one long line from the file size and `rate_`. The next-track test builds its table of six `Case` values in a range-for initializer that is wrapped unevenly and runs long. The inner peak loop over each 882-sample block puts its whole body on the `for` line. The `std::printf` summary of title and MPRIS offsets passes a long format string with its arguments packed in tightly. None of this is a bug. It simply does not match what the formatter produces, so every later touch to these lines would bring along unrelated whitespace churn.

The fix is to run the formatter over the file and accept what it gives, rather than wrapping lines by hand. Hand-wrapping tends to drift from the tool's choices, and the drift reappears the next time someone formats the file. I could also raise the column limit so the current lines fit, but the rest of the codebase is probably already laid out for the existing limit, so a wider limit would mean reformatting much more than these few lines. Keeping the configuration as it is and bringing these files into line is the smaller step.

Each new layout has to leave meaning untouched, so I check them one by one. The `Case` list must keep the same six entries in the same order, pulse first and then alsa, each with Nothing, PauseResume and SeekNearEnd, because the SCOPED_TRACE labels and the printed report depend on that order. The peak loop only moves its body to the next line. It stays a single statement without braces, so the `if (peak > 9000)` after it still runs once per block, outside the inner loop. The printf format string stays one unbroken literal, which keeps it searchable and keeps its conversions lined up with the six arguments. The microseconds expression for `start` is only rewrapped after the `=`, and its arithmetic is unchanged.

The same sweep covers the other files with overlong lines. In `StreamDecoder::seekToMicroseconds`, the `sample` computation, the VBR seek-table interpolation for `offset` and the `average` frame length are wrapped without touching the clamping or the `- 0.5` half-frame adjustment. In the UI seek handler, the ternary that turns `positionUs` into a percent clamped to 0..99 is split across lines with the same operands. I should check whether any other file still has lines the formatter would change, so that the tree ends up uniformly formatted.

No new test is needed, because behaviour is meant to stay identical. The existing end-to-end tests should pass with the same expectations and print the same kind of report line. The decoder seek tests should still land on the same frames. The formatter's own check, run over the tree, should report nothing left to change.